Our own save's log is sometimes set aside as foreign when it should simply be replayed. This happens after a crash in the middle of a checkpoint, where the file may already hold the log's newest first page. It also happens with saves written by a game from before the save marks, whose own log should be kept. Both cases risk losing the player's last session. Opening should replay the save's own log in these cases and still refuse another save's log. A save from before the marks should be marked at its first successful open. A damaged one should be left byte-for-byte untouched.

Today the decision about the log beside a save rests on the marks, application_id (the save's number) and user_version (its generation), as read by liveMarks through PRAGMA on an open connection. That view already includes whatever the log would replay, so it reports the log's page 1 rather than telling me what the log itself carries compared with the file. I plan to replace it with a reader that walks the log the way SQLite's recovery does. It checks the header magic, version, page size and checksum, then takes frames while they carry the header's salts and continue the running checksum. A transaction counts only once its commit frame is read, and the marks come from the last page 1 inside a committed transaction. That gives me the file's marks and the log's marks as two separate facts.

The failure I most care about is a checkpoint cut short. SQLite copies page 1 into the file early. If the process dies right after that, or after every page but before the log is reset, the file header already shows the log's generation. A rule that expects the log's generation to be newer than the file's would then call our own log foreign and set it aside as "-wal.foreign". The rule has to accept a log whose committed marks equal the file's marks as well.

Accepting equal marks has a cost. A stale log whose marks happen to match the file's current page 1 would now pass. The existing test that builds the "self-early" copy keeps writing without a checkpoint, so the file probably still matches that early log. I need a checkpoint there so the file moves on past it, as it would in real play, and the stale log is still refused.

The second gap is saves from before the marks, whose file shows number 0 and generation 0. Their own log is either unmarked or, if a marking game's first open was killed before its checkpoint reached the file, carries a fresh number. Both should be replayed. A log from a marked save of the game must still be set aside, leaving "who" as "old" and "day" as "1". After any successful open the file should carry a non-zero number. If the save fails its checks, I must not write anything: no marking and no checkpoint.

For tests, I want two simulated cuts on a copied crash. The first writes the log's last page 1 straight into the file. The second runs a plain PASSIVE checkpoint and then restores the log bytes. Before reopening, each case asserts that the file already shows the log's marks. Then I want a real kill. A forked child hooks SQLite's pwrite, pwrite64 and write through the VFS system-call table, counts writes to the save's inode, and raises SIGKILL after 1 and after 3 writes during a checkpoint that follows 40 VFS saves. After each cut, the checks are the same. There is no "Set aside" message, and after the simulated cuts no foreign file. "before" and "after" are intact, as is "last" after the simulated cuts, the VFS holds exactly one entry ("f39" in the kill test), and integrity_check reports "ok".

The test helpers read raw bytes on purpose. bigEndian32 reads the header fields, fileMarks reads offsets 68 and 60 of the first 100 bytes, and lastPageOneInLog follows frames by salt only. openPlain gives a WAL connection with autocheckpoint off, to stand in for the old game. The damaged-save case overwrites everything after the first 4096 bytes. It then expects open to fail and the file to be byte-identical afterwards.